When the program runs without --home, it keeps its files in the executable's directory whenever that directory is writable. For an installed copy, for example under /usr/bin run as root, this scatters data among the system's programs. An installed program should always use $XDG_DATA_HOME/plumanager (~/.local/share/plumanager), even for root. Only an uninstalled, writable build directory should hold the files.

ResolveProgramDirs currently falls back from --home to ExecutableDir(), and it uses that directory whenever ::access(exeDir, W_OK) succeeds. Otherwise it uses $XDG_DATA_HOME when the value is absolute, then the home-based default, then temp_directory_path, and it creates base/plumanager. For root, /usr/bin is writable, so the files land there. I need a reliable sign that the program is installed. The share/plumanager directory beside bin/ (exeDir.parent_path() / "share" / "plumanager") works as that sign. When it exists, I skip the executable's directory even if I can write to it. The XDG branch stays as it is.

I am moving the decision into a separate DefaultProgramDir(exeDir) that returns a path, and ResolveProgramDirs wraps it in ProgramDirsAt. Taking the executable's directory as an argument makes the function testable without faking /proc/self/exe. The header comment has to say this. Tests should check three cases. A writable directory with no ../share/plumanager is returned as is. A writable directory with that share directory falls back to XDG_DATA_HOME/plumanager, and that directory gets created. A relative XDG_DATA_HOME is ignored.